The first activities page shows five activities side by side, but it is far too wide. Every box is sized to its field's length rather than to what it actually holds, so the page does not fit on screen. The season description in particular is wide, yet nothing lets the user read it once it is narrowed. Closing the page with Accept also records the close as Next, so anything that checks how the page was closed sees the wrong role. The page should fit, each season's description should stay readable, and Accept should be recorded as Accept while still moving on to the next page.

The page lays out five activities in columns. Each text box takes its width from its field's length, and the amount boxes and the season description make the page much wider than its content needs. In `beforeMemPan` I already compute each season's description through `strDescripcionTemporada` and assign it to `DES_TEMP_i`. If I narrow its box, part of that text disappears. The simplest way to keep it readable is to set the same string as the tool tip of `caja`, the box that holds it, so hovering shows the whole description.

For the widths, I cap the `txt` boxes (indices 0 to 68) at the advance of "999.999.999,99" plus a little padding, because that is the widest amount the page shows. The `txtAux` boxes (0 to 4) only need two digits. The `cmdL` buttons (0 to 15) get their own text's width. When a button's text is empty I measure "Luz." instead, so it doesn't collapse to nothing. Some indices in the `txt` and `cmdL` ranges may not exist, so I look each one up with `GrupoControles::buscar` and skip it if the `qobject_cast` fails. For `txtAux` I call `control<>` directly, which assumes all five exist. That is worth a quick check against the layout. Capping the maximum width rather than setting a fixed one lets the layout still shrink boxes if it needs to.

The close logic is the other problem. Today `closeAccepted` turns Aceptar into Siguiente before passing it to the base class, so the recorded role is Siguiente. The intent is only that Accept also goes on to the next page. I now pass the role unchanged to `PaginaDeclaracion::closeAccepted` and then set `booSiguiente` when the role is Aceptar. Any check on the close role then sees Aceptar, and the chain still advances. I still need to confirm that nothing downstream depended on seeing Siguiente here.

The existing Accept test should add a check that `rolCierre()` is `Rol::Aceptar`, alongside `booAceptar`, `booSiguiente` and the single save. The second activities page is registered alongside this one in the simplified-page registry so the chain has somewhere to go.